The present queue can show frames on screen but cannot hand them to anything else. Screenshot, thumbnail and recording features need the picture exactly as presented, scaled to a requested size and read back to the CPU. That should work either on a fixed frame interval or as a one-shot request, and it should still work when there is no swap chain at all. Separately, the queue never notices when the window moves to a monitor with a different refresh rate, so the stored display rate goes stale and pacing suffers.

Right now drawAndSubmit takes the entry and the target/source rates, draws through the viewport into the swap chain image and submits. Nothing else can receive that picture. Capture is essentially the same draw aimed at another framebuffer, so I want the viewport draw in one helper, drawPicture. It takes the command list with a framebuffer already set, plus an output size where 0 means the swap chain's size. The present path and a new capture path then both call it, and I avoid keeping two copies of the viewport setup. Whether a source picture exists gets decided once and passed in as hasSource.

Capture needs its own render texture, a framebuffer, and a readback buffer with a row pitch. I keep these as members, together with their current width and height, and recreate them only when the requested size changes, not on every frame. That means forward-declaring RenderBuffer and RenderCommandList in the header. The capture function takes the frame index, whether the frame will reach a screen, whether UI is included, and whether to read back for the callback. If the capture width or height is 0, nothing is captured, but a one-shot request must still be cleared. The test should fix the details callers depend on. The interval picks frames 0 and 2. A zero-size request is consumed without a capture. A one-shot request fires exactly once. Row pitch is 256 for 64 pixels. The presented flag is false when there is no swap chain. Pixels come from nearest sampling, in B8G8R8A8.

For refresh rate, maintainSwapChain currently returns early unless a resize is needed or the swap chain is invalid. I restructure it so that a resize, or a window move, triggers monitor rate detection. I cache the swap chain's reported rate in lastSwapChainRate_, starting at 0xFFFFFFFF, with 0 mapped to that value. The rate I store is the lower of the monitor's rate and the swap chain's. The swap-chain side only applies when the device reports displayTiming.